A failed compile opens command windows by itself today. A fault in a nested block body opens that body's window, but a fault at a task's own level is left for the project compile to open. So a compile is tied to the process's windows, pointer and listing. It cannot be run against a separate project state without disturbing the running one, and callers cannot choose how to show the fault. The compile should only report where the fault lies: the module, its kind, the cell and the body's parent caption. The DOWNLOAD and COMPILE commands still need to bring that window forward on the faulty cell.

Today `Compile(App(), item)` and the listing helpers write into a compile context that the caller does not hand in. In the golden test, a local `CompileContext` is built and its `BlockDepth` is checked after each module, but that context is never passed to `Compile`. The check probably observes nothing. On failure, the result carries `ErrorCellSet`. It is true when the nested-body error path has already opened the innermost body's window on the cell, and false at a task's own level, where the project compile opens the window afterwards. Window opening is split across two layers, and each layer guesses what the other did.

The root cause is that the compile reaches out to the shell and window list itself. I want the compile to take its state and its context explicitly. The context is built from the state it belongs to, and `Compile` and `ListingLine` receive it. On a fault, the compile records a target: the module kind, a weak reference to the owner, the parent task name and the caption that a body window shows. Nothing is opened. I keep the weak owner so that a module deleted after the compile opens no window rather than a dangling one.

I could keep the flag and let only the task level move out, but then a compile would still touch windows, and the split stays. Instead, `DownloadCommand` takes a callable that shows the fault. The DOWNLOAD path keeps its behaviour, and a caller that wants silence passes something else. Every test that expected windows after `CompileProject` now has to show the fault explicitly, and the pointer assertions move before that step. The pointer sequence 11 then 0 still comes from the compile itself.

The edge cases are several. A fault at task level targets the task with an empty parent task name. A fault in a sub targets the sub with its cell. A fault three blocks deep targets only the innermost loop body, with "Main" and "2 times" as its parent, while the outer blocks and the task keep no window. Compiling again and showing again must bring the same window forward rather than open a second one. A target that was never set opens nothing, and neither does one whose owner has gone.

Tests should pin down several things. No windows exist right after a failing compile, and the target fields are right for task, sub and loop-body faults. Showing the fault opens exactly one window, of the right kind, on the right cell. Module depth returns to zero when the context is really passed to the compile. A faulty project compiled on a state of its own, with its own presenter and a shell that counts requests, leaves the process state's windows, pointer and listing untouched.